The editor's beat dots fetch their dot image and set icon from the global ResourceManager singleton. That hidden dependency makes them impossible to build in isolation or in tests. The caller should supply the resources instead, and the dot should still construct without error when none are available.

Right now the EditBeatDot constructor calls ResourceManager::Instance() to look up the dot image by BeatDot::ImageName. It then builds a SetItem, which does its own singleton lookup for the icon frames. SetItem is gaining a leading const ResourceManager* parameter, and BeatDot and Dancer are moving to explicit resources. So EditBeatDot has to follow, or it will stop compiling against the new SetItem constructor. I will add a trailing const ResourceManager* parameter and pass it straight through to SetItem. A pointer rather than a reference lets callers with no resources, such as tests, pass nullptr. In that case the image stays null, and SetItem's lookup helper already returns null frames when resources is null.

The icon is still created whenever ImageListName is non-empty, so the CenterRegPoint and SetColor(IconTint) calls still run with null frames. Every caller that constructs EditBeatDot probably needs updating to pass the editor's resources. A test should construct a dot with nullptr and check that the image is null and that an icon still exists, with no crash.